The test files disagree with the project's clang-format style. Fixture classes keep the opening brace on the class line, and some long lines are wrapped differently from what the formatter produces. Running the formatter should leave the tests unchanged, so that format checks pass and reviews show only real edits.

In this file, PauseTest opens its brace on the same line as the class head. NoticeTest and RevealTest are written as one-line empty classes with a trailing {}. The formatter's brace rules want the brace on its own line after a class head, and an empty body written as { } on the next line. Nothing else here differs, so I only touch these three declarations. Test names and bodies stay the same, and so do the SetUp override and the StoreFixture base.

The same mismatch is probably in the other test files too, for both derived and empty fixture classes, along with a few lines the formatter wraps or joins by column width. I'd rather apply the formatter across the tests than fix each spot by hand. That way the result matches a re-run exactly. No test behaviour changes. The check that matters is that a second format pass produces no changes and the suite still builds and passes.